Listing LV2 plug-ins reads hundreds of descriptions into the one shared lilv world, and that memory (about 90 MB) stays for the life of the process even though no plug-in loaded later needs it. Also, a listing that is stopped early throws away everything it read, so the next listing starts over. The listing should free that memory when it ends, and a stopped listing should still cache the bundles it finished.

Today List and Read call Find and DescribeRest against lv2world::World(). That is the single global world, with its Node() cache and its loaded-bundle set, so every description stays loaded. My plan is to make the world swappable: a WorldParts struct holds the world, its nodes and its loaded bundles, and a scoped ScratchWorld redirects World(), Node() and LoadedBundles() while it lives. On destruction it frees the nodes, then the world, and calls malloc_trim, because the many small blocks may sit in another thread's arena. A separate world is used so that what the listing loads is freed with it. Plug-ins and nodes taken from the scratch world must not outlive it. Only one can live at a time, on the lilv thread. The cache-hit path returns before the scratch is made, so it stays cheap.

When DescribeRest stops early, I still write the cache with the entries that were read. I drop every bundle that an unread plug-in comes from, so that bundle counts as new next time. I skip the write only if the listing was stopped and it has no entries at all, neither read nor kept from the cache. Tests should pin down that a stopped listing caches exactly its fully read bundles and re-reads the others later, and that the main world is restored and usable after a listing ends.